The software triangle rasteriser needs coverage for two edge cases where it could read or write outside its bounds. When a blend graph (the per-pixel blend mask) is smaller than the texture being drawn, nothing outside the graph should be read, and pixels it doesn't cover should stay untouched. When vertices lie extremely far away, only the draw area may be written. Both need pinning down, as the line and circle paths are getting the same treatment.

The triangle rasteriser can take a blend graph through g_soft_draw.blend_graph. Nothing yet checks what happens when that graph is smaller than the texture or destination. It also has to cope with vertex coordinates far outside any image. Coordinates near 1 << 30 probably push the edge arithmetic past 32-bit range. Whether the current code handles either case still needs a look. Rather than guess, I want tests that state the wanted behaviour. I will add them next to the existing TexturePositionsOutsideTheTextureLeavePixelsAlone test and use the same TexturedQuad, Flat and SetArea helpers. This matches the line test for extreme end points and the early-out being added to RasterCircleToMEMIMG.

The first test draws a white 4×4 texture over a 4×4 black destination. The blend graph is 2×1 with both values 255. Only (0,0) and (1,0) should change, to 0x00FEFEFE, the value full-weight blending produces here. Every other pixel must stay 0, so anything outside the graph counts as uncovered rather than being read. The second test uses an R5G6B5 16×16 image with the area set to 2..14. It takes a flat triangle with vertices at ±(1 << 30) and one at (5, big). No pixel outside the area may change. The test also checks that (5,5) is filled with 0xFFFF. That stops the test from passing just because nothing was drawn at all.